The solver's last-level cache size should come from the processor itself, reporting one cache instance rather than the whole package's total. Where the kernel also describes the caches, both sources must agree. This matters because block sizes are probably tuned to the cache, and a wrong figure hurts performance.

Today the cache size seems to come only from the kernel's sysfs description, and on some machines the figure can be the package's sum and not one instance. That overstates what a single block can use. I plan a new header, solver/cache_size.hpp, that offers cpuid_last_level_cache_bytes, sysfs_last_level_cache_bytes, and a last_level_cache() result that records which source it used. CPUID should win when it answers, and sysfs stays as a fallback. Keeping both readers separate, rather than folding them into one function, lets them be compared directly. The callers that size blocks probably need to switch to last_level_cache(), and that still needs a look.

The test has to cope with machines where either source gives nothing, such as a non-x86 CPU or a missing sysfs. In that case it should skip and print both values instead of failing. When both answer, it should pin down exact equality of the byte counts and that the chosen source string is "CPUID".